The players page builds its buttons, tab labels and search label by passing bare integers such as 71, 72, 73, 74, 75, 76, 77 and 78 to MessageText. A reader cannot tell which text each one fetches without opening the message catalogue. A typo in a number also silently shows the wrong string. The same pattern runs through the settings dialog, the pairing page, the results page and the main window. I want every message lookup to say by name what it shows. The visible text and layout must stay exactly as they are today.

BuildPlayersPage fetches its captions with raw catalogue indices. The add, change and clear buttons use 71, 72 and 73. The search label uses 74, the two named tabs use 75 and 76, and the delete and close-registration buttons use 77 and 78. "Database" stays a literal string. Nothing in the code ties an index to its meaning, so reviewing or changing a caption means cross-checking the message file by hand. Elsewhere, ShowRegistration chooses between 71 and 208 for the add button, and the number alone gives no sign that 208 is the late-entry variant.

I am replacing each index with a named message constant. The names are MsgAddPlayer, MsgChangePlayer, MsgClearForm, MsgSearch, MsgPlayerListTab, MsgNotAvailableTab, MsgDeletePlayer and MsgCloseRegistration. Each keeps the numeric value of the integer it replaces, so MessageText returns the same string and nothing on screen changes. Local comments next to each number would be cheaper, but they drift from the code. Named constants also let a signature take the enumeration instead of int, as the main window's Alert does. The compiler then catches a stray literal at those call sites.

This has to be done across the other callers in the same sweep. That covers Refuse and the settings dialog, with MsgClose in place of 3 and the tie-break and field labels. It also covers the pairing and results pages and ShowRegistration, which needs MsgAddLateEntry for 208. The enumeration itself must be declared where MessageText lives. MessageText probably needs to accept it, or it converts implicitly; I still need to check which. Several lines are reflowed because the longer names push them past the width. "Database" is not in the catalogue today, and I leave it untranslated rather than inventing an entry.

A test should check that each named constant still maps to the same catalogue entry as the number it replaces. A simple way is to compare MessageText(MsgAddPlayer) with the text formerly at 71, and so on for each one. The players page should also still show identical captions with registration both open and closed.